The clip test in the playback interaction tests is flaky on a loaded machine. It plays a channel, waits in real time until the frame on screen reaches 2.2 s, pauses, clips, resumes and pauses again past 6.2 s. When the machine is busy, playback runs ahead before the pause lands, so the clip's ends shift and the key-frame checks test other frames than intended. The clip's first and last frames should be exactly the ones aimed at, however busy the machine is. The setup of a channel mirrored on two disks should also be reusable by other tests.

Today `RunClip` starts playback of `w` from `start` + 1 and polls with `kel_test::WaitUntil` until `ShownMs(w)` reaches `start` * 1000 + 2200. It then pauses and records `run->first`, starts the clip and resumes. It polls again until the frame reaches `start` + 6 seconds plus 200 ms, pauses and records `run->last`. Playback follows the real clock. The wait only guarantees the frame is at least that far, and on a starved machine the player can move several frames past the target before `Pause` takes hold. The test in `ClipHoldsThePicturesShownFromTheirKeyFrame` copes with whatever `first` and `last` turn out to be. So the clip it checks is not the one its comments describe, and which key frame names the file can change from run to run.

The cause is the real clock. I could loosen the test, for example by allowing a window of frames, but then it no longer pins the key-frame behaviour it is about. Instead I drive the playback clock by hand for the whole of `RunClip`: a `vintrel::ScopedManualClock` held for the function's scope, with the clock moved only by the test. Time stands still between steps, so the frame on screen stops exactly where the loop stops moving it, and pausing there cannot overshoot.

For that I want a small static helper, `AdvanceUntil`. It wraps `kel_test::WaitUntil` with a body that checks the condition, moves the manual clock on by 10 ms with `vintrel::AdvanceManualClock`, and checks again. `WaitUntil` still pumps Qt events between tries, so the player's work gets done, and its time guard still ends a wait that never comes true. Both waits in `RunClip` switch to it. Ten milliseconds is finer than the 10 fps frame spacing these recordings use, so a step cannot skip past a target frame. With the clock fixed, the clip test can assert `first` and `last` exactly as `start` * 1000 + 2200 and `start` + 6 s + 200 ms before checking key frames. If the manual clock does not hold the player still, these asserts make that show.

Separately, `AChannelOnTwoDisksStaysInStep` builds its own mirror of channel 1 in a `_disk2` folder. That is three recordings encoded with different seeds and wrapped in `CSingleFile`, then interleaved with the first disk's files as a search lists them, with channel 2's files appended. I move that into a fixture helper, `MirroredChannelOne`, which takes the vector that owns the copies and returns the list, so another test can use the same layout. A helper returning a value cannot use `ASSERT_*`, so its checks become `EXPECT_TRUE`. The caller then has to stop on `ASSERT_FALSE(HasFailure())` right after the call, or a failed encode would go on into playback with missing files.

`AdvanceUntil` needs `<functional>` for the `std::function` parameter. The copies must outlive the windows that play them, which stays true because the test still owns `copies` for its whole body.

The asserts on exact frames are what the test should pin down: that both pauses land on the aimed frames. The existing checks on the clip's name and pictures then test the intended key frame at 1.5 s. The two-disk test should behave as before, since only its setup moves. Other tests that wait in real time probably deserve the same treatment later, but that is for another look.